Views in this library can be created, bound, destroyed and read or written element by element, but that is all. A caller cannot ask a view for its offset, stride, lengths or block, cannot change those attributes, and cannot derive a view from another one. Standard VSIPL code leans on these all the time: subviews, matrix rows, columns and diagonals, the real and imaginary parts of complex views, clones and transposes. Such code does not compile here. Please provide the standard attribute get/put functions and derived-view functions for the real, integer, boolean and complex vector and matrix types. They should behave sensibly on null views and on out-of-range requests.

The public header now declares the opaque view and block types and the create, bind, destroy and element get/put functions. Nothing exposes a view's geometry. So there is no way to read an offset or stride, no way to re-aim a view, and no way to build a view over part of another view. I need two families of declarations: attribute accessors and derived-view constructors. Both use the standard VSIPL names so that existing code links against them unchanged.

For the attribute records I follow the standard layout. The vector records hold offset, stride, length and block. The matrix records hold offset, column stride and length, row stride and length, and block. I give each one a struct tag and a typedef, one per element type: float, integer and boolean vectors, float matrices, and complex vectors and matrices. They are plain public structs, unlike the opaque views, because callers fill them in themselves.

The semantics need pinning down in the header comment, because the standard leaves the error cases to the implementation. Gets on a null view return 0, which is a null block for the block getter. A getattrib leaves the record unwritten when either the view or the record is null. For puts I want a checked behaviour, not an unchecked one. A put takes effect only if every element the view would then reach still lies in its block, and it returns the view. Otherwise it returns null and the view stays as it was. A null view or record is handled the same way. A put never changes the block, so the block member of a putattrib record is ignored. Re-binding a view to another block through putattrib would tangle ownership and alldestroy.

The derived views all share the parent's block, so destroying one must leave the parent alone. Subviews start at element i, or at row i and column j, and must lie within the parent. Row and column views index the parent the same way. For diagonals I fix the convention: idiag 0 is the main diagonal, k > 0 starts in column k, and -k starts in row k. Negative indices are why idiag is a vsip_stride, not an index. The real and imaginary views of a complex view are real views over the components of its complex block. The awkward case is an alldestroy of such a view. It must not free the complex block, because that block belongs to the complex view. For an interleaved block the component views probably need a doubled stride, and a split block maps onto its separate arrays. The implementation still needs a check to see how component blocks are represented. Clones copy the geometry, and transposes swap row and column length and stride. Every one of these returns null for a null view, for a part outside the parent, or when allocation fails.

Beyond the header, the implementation needs one function per declaration. The bounds check has to cover negative strides, since the lowest reachable element may then be the last one visited. It should be shared between the puts and the subview constructors.

For tests, the allocation-failure harness should gain derived-view cases: a vector subview, a complex real view, a complex-matrix transpose, and a below-main diagonal with idiag -1. The parent views have to be made before any probe so that their records are not counted. Then each case shows that a failed allocation returns null without leaking. Separate tests should pin down several more things: puts that would reach outside the block are rejected and leave the view unchanged, the putattrib block member is ignored, the diagonal offsets are right in both directions, and alldestroy of a real or imaginary view leaves the complex block usable.